In the session chart, a stretch where the strap gave no heart rate looks exactly like a pause. The curve breaks in both cases and the zone tints run on underneath, so a reader cannot tell whether the athlete stopped or the sensor dropped out. Time without heart rate should be marked across the whole plot height in the band's own no-heart-rate grey, hatched so it also stands out in greyscale. Where there is room it should carry the label "ohne HF". A real pause should stay as it is now, showing the plain zones.

Today the chart draws the zone tints over the whole plot, then the plan steps, the grid and the curve. The curve breaks wherever a point has `NoHeartRate`, but that break means the same thing whether it came from a pause or from a dropout. The timer is being changed to record how long each break went without heart rate, in the break point's `WeightMs`. Compaction sums those when two breaks merge, and a pause-only break is left at zero. So the chart can now tell the two apart, and the chart code is where I make use of that.

I want a free function, `NoRateStretches`, that turns the curve into millisecond intervals. Keeping it outside the layout lets a test check the intervals directly, without pixels. Walking the curve, I remember where the last rated point's data ends (`TimeMs + WeightMs`). At each break I look ahead past any further breaks to the next rated point. If there is none, I use the session end that is passed in, or the break's own time if that is later. A dropout at the very end still gets shaded that way. A break before any rated point starts from zero, which covers a strap that was not yet on. I clamp `from` to `to` so the interval never runs backwards.

The hard part is deciding which gaps count. A dropout and a pause can sit in the same gap, and after halving the curve many times a break stands for a whole bucket. I count a gap as no-rate time when the recorded no-rate time is at least half the gap, it is positive, and the gap is non-empty. A zero-weight break is a pure pause and produces nothing. I considered shading only the exact no-rate milliseconds, but the curve no longer knows where inside the gap they fell. The half rule at least keeps a gap that is mostly pause from turning grey. Consecutive break points share one look-ahead, and since compaction now merges adjacent breaks that should be rare. I still want to check that a run of breaks cannot emit a stretch twice.

The layout turns each stretch into a `TNoRateSpan` in minutes and adds it to `NoRateSpans` in the geometry. The label rectangle sits centred at the plot's foot, because leg marks already use the top. It is set only when the span is at least the label width plus padding. Otherwise it stays empty, and the painter skips empty rectangles. The header comment I am adding still says the label is at the top, so I should bring it in line with the code.

Painting happens right after the band tints and before the plan steps, grid and curve, so those stay on top. I round the edges to whole pixels, as the grid does, and make a span at least one pixel wide. A fill in `BandColour(BandNoHeartRate)` with a grey `BDiagPattern` on top keeps the span apart from the tints in both colour and grey. The label gets the band colour behind it so the hatch does not cut through the text.

The test builds a session with a 10-minute dropout and a later 10-minute pause. It should check that exactly one stretch comes back, with ends near 20:00 and 30:00 within bucket tolerance. It should also check that the layout gives one span with a label. Then it renders the chart and samples a pixel column in each gap: nearly all grey or hatch in the dropout, and none at all in the pause.